Every dump and text-generation command repeats the same code to pick the output path, refuse an output that is the same file as the input, and write the result with its success or failure message. The commands should share that code so behaviour and messages stay consistent across them.

RunObjDump takes the output from args[2] when count is at least 3 and otherwise derives it from the input with the "_objdump.txt" suffix. It then rejects the path via SameFile, and at the end calls WriteWholeText and prints either "Failed to write" or "Successfully generated". RunStringDump, RunGenText, RunRefDump and RunRenameAll carry near-identical copies. I want one path-choosing helper and one output-writing helper beside ParseObjectIdArgument. The object-writing loop the other commands share goes in a third helper.

The path-choosing helper takes the argument index, not a fixed count, because objdump's optional output is at position 2 and stringdump's is at position 1. Writing the check as count > index keeps the old count >= index+1 bounds. The printed messages and the exit codes kExitFailure and kExitSuccess must stay exactly as they are. A test should cover an explicit path, a derived path, a same-file rejection and a write failure.